The history window's Trend tab and its Export, Report and Print buttons have no test that drives them through the window. Nothing checks the pass/fail counts, the control chart's base period, clicking a point, the station filter, or what gets exported, saved or printed. The status line after printing also reads badly: a batch report says "A batch report of 1 measurements was printed." I want a test that covers this whole path as a user works through it. I also want the status to name the sample for a batch report and the count for a period report.

Today `frmHistory::printOrSave` builds its status from a bare kind, either "A batch report" or "A period report". It then appends "of N measurements was printed." or "…was saved as …". For a batch report N is the single row, so the line says "of 1 measurements". That is both ungrammatical and less useful than naming the batch. I will fold the detail into the kind itself. A batch report becomes "A batch report of <sampleId>", taken from the first row, and a period report becomes "A period report of N measurements". The printed and saved messages then reduce to "%1 was printed." and "%1 was saved as %2.". This keeps one place that decides how each report is described, where patching the two final messages separately would mean two places.

The test needs to read the PDFs the window writes. The poppler helper that runs pdftotext or pdfinfo currently sits in an anonymous namespace inside the CLI test file. Copying it would duplicate it, so I will move it as an inline function into the shared support header the launcher test already includes, probably the Files one, and add the QProcess include there. The CLI tests keep using it unchanged.

For data I will store thirty daily batches at 09:00, from 2026-11-01 on. Every third one (i % 3 == 0) has its spectrum raised to 56 from index 20 onward, against a flat 50 standard named "Grey 50". The first twenty are stored as bench-1 and the last ten as bench-2. That arithmetic gives deterministic expectations I can state exactly:
- Across all thirty: 10 fail and 20 pass, so "20 (66.7 %)" and "10 (33.3 %)", with a control base of 30.
- With the base period ending 2026-11-10: ten base points.
- Filtered to bench-2, where i is 21, 24 and 27: "3 (30.0 %)".

There are several UI edge cases. The standard combo fills asynchronously, so I wait until it holds two entries, probably a placeholder plus Grey 50. `setCurrentIndex` does not emit `activated`, so I emit that myself. The same goes for `editingFinished` on the station and sample fields. For the point click I map the failed batch's time and ΔE through chart, scene and view coordinates on the ΔE view. I wait briefly first, because the charts lay themselves out only after being shown. I then check the main window's spectrum: index 30 should be 56 and index 0 should be 50, which proves the failed batch was loaded and not a passing one.

Export with the verdict filter set to Fail and a chosen .cxf file should read back through `measurementsFromCxf` as exactly ten measurements. Each should have a sample number divisible by three and the raised value at index 30. `standardsFromCxf` should find the one standard alongside them. The period report, chosen without an extension, is expected at period.pdf. Its text should show the title and "Fail 10 (33.3 %)".

Printing goes through the real QPrintDialog. I will hook the dialog, switch its printer to PDF output at a temporary path, and accept the dialog directly. The platform's file field is sidestepped so the test does not depend on it. With the sample filter set to T03, the printed text should carry "Batch report: T03" and the standard's name. The status should read exactly "A batch report of T03 was printed.", which pins the reworded message.